Opening a table in shared mode does not yet cover its memo file. The memo file is opened with no lock at all, so an exclusive open of the table does not keep another program out of the memo file. Worse, each open remembers the memo header's next-free block from when it opened. Two users appending memos to the same table can therefore be handed the same block, and one user's text silently overwrites the other's. Memo files should follow the same read-only, shared and exclusive open modes as the table. Appends from several shared users must never collide, and a refused open should say who holds the file.

Today `MemoFile::open` takes a plain `writable` flag. It opens the file, reads the header once and settles `nextFree_` there, using the big-endian pointer for FPT files and the little-endian one otherwise. If an FPT header's pointer is zero or lies past one block beyond the file's real length in blocks, it falls back to the real end. After that, `write` allocates from the cached `nextFree_` without looking at the file again. Nothing is locked. For a single exclusive user this works. For two opens of the same table it fails: both start from the same pointer, and both write at the same block.

I am replacing the flag with `OpenMode` so that the memo file follows the table's mode. Writability is kept as it is now: only FPT files can be written, and only when the mode is not `ReadOnly`. I also record whether the open is `Shared`. Straight after the open succeeds, I take a whole-file flock through the shared lock helpers. It is exclusive for `Exclusive` opens and shared for the other two modes. This matches how the table file now locks itself and how other engines on Linux lock these files. A conflict raises `InUseError` with the message that names the holder. A read-only open therefore still coexists with shared users but is refused while someone holds the file exclusively. DBT memos take the flock too, even though they never become writable.

The harder part is allocation. Holding a write lock for the whole life of the open would defeat sharing. Re-reading the header with no lock would still leave a window between the read and the moment the header is bumped. So in shared mode `write` first takes a write lock on the memo allocation byte, waiting up to `lockWait_`. If the wait runs out, it throws `InUseError` saying that the memo was not written. Once it holds the lock, it re-reads the first four header bytes and the current file size and recomputes `nextFree_` before choosing a block. A small guard struct releases the byte when `write` returns or throws. The rest of `write`, which probably writes the text and advances the header pointer, therefore happens inside the lock. I need to confirm that the header update really is inside that scope.

To make open and write agree on what counts as a lying header, I move the sanity rule into `sanerNextFree(header, size)`. It computes blocks as size rounded up to whole blocks, and it returns that count when the header is zero or greater than blocks plus one. It has to run after `blockSize_` is known, which is true in both places. Exclusive opens skip the re-read entirely and keep their cached pointer, since nobody else can be appending.

Every caller of `MemoFile::open` has to pass a mode instead of a bool. The table code probably forwards its own mode. `lockWait_` needs a way to be set, probably from the table's lock-wait setting, and I need to check that it is declared with a sensible default.

Tests should cover several cases. Two shared opens writing alternately must get distinct blocks, and both texts must read back intact. An exclusive open must be refused with `InUseError` while another open holds the file, and a read-only open alongside a shared one must succeed. A shared write must fail with the "not written" error when the allocation byte is held past the wait. A header whose pointer is zero, or lies past the end, must lead to appends at the real end, both at open and on a shared write.